The popup blocker has no coverage for popups opened from a key press. Typing in a text field whose onkeypress handler calls window.open is a user gesture, but no link click comes with it. Such a popup should be blocked, open no new window, and raise the status label to "Popup Blocker is On -- 1 Popup Has Been Blocked". A regression test should lock this in.

The existing PopupWindows tests cover a gesture popup that waits for the link click reported after it, and that case ends up allowed. A key press is also a gesture, but no click report ever follows it. So the request should wait for that report, get nothing, and fall through to being blocked. I want a test that pins this down, so that a later change to the gesture handling cannot quietly start letting keyboard-triggered popups through, or leave them hanging.

I serve a page with a text input whose onkeypress opens /popup.html in _blank. Then I focus the box through script and give focus to the main view. I send Qt::Key_K to the browser's input widget inside a retrying WaitFor, because the first key event may arrive before the page is ready to receive input. Each attempt waits up to 3000 for BlockedPopupCount to go above zero. After that I check that no new windows exist and that TransparentLabelPopupStatus shows the exact blocked text for one popup. The FormMain change to use MainLayout::SplitBarWidth is unrelated to this test.